When an order submission comes back, the cart now decides each remaining line's identity by a single rule. That rule breaks resends. A line the server refused goes out again under the identity it was refused under, so the server just repeats the refusal. Each line should keep its identity only while its outcome is unknown, so a resend after a lost answer cannot place it twice. A refused line should get a fresh identity. An ordered line's identity must never be sent again. The identities offered for a retry should not change until the next answer comes back.

Today `OrderConfirmViewController::handleAnswer` does two things inline. First it walks the answer's `orderList` and marks each matching line as `success` or `fail`, copying `returnMsg` and `otVbeln`. Entries whose `orderSeq` is not a string are skipped. Then it rebuilds the cart with one entry per `rootSeq` that still has unordered lines, adding one page per leftover line. It draws a new `orderSeq` for that entry only when the line carrying the root's own identity was ordered. In every other case, including when every copy was refused, the cart order keeps its old `orderSeq`. The existing test pins this: after three refusals it expects the identity to be unchanged.

That rule works at the wrong level. One cart order stands for several lines, and each line can meet a different fate: refused, ordered, or not answered at all. If a refused line is resent under the same identity, the server answers it with the refusal it already gave. If I resend an unanswered line under a new identity, I risk placing it twice when the server did take it but the answer was lost. So the decision has to be made per line. Keep the identity when the fate is unknown, including when the whole answer is lost. Draw a new one when the line was refused. Drop an ordered line, whose identity never goes out again. Patching the existing `rootsOrdered` branch cannot express this, because it only chooses one `orderSeq` per cart entry.

I want the marking and the rebuilding out of the view controller, as a pair of model-level functions (`markOrderResults` and `ordersLeft`). The controller would then just feed them the answer and the cart. That lets a benchmark drive a 3,000-line answer through `CartState` without a screen, and keeps the rules testable by themselves. The cart also has to remember which identity each leftover copy carries. The old root line may survive while a refused sibling gets a new identity. `orderConfirmArray` must then hand back those same identities every time it is read until the next answer. I still need to look at how `CartState` derives copy identities today and what it stores per `Order`.

Some edge cases follow from the same rule. When every line is refused, every line needs a new identity, and the copies must hang off a new root that equals the first line's new `orderSeq`. New identities should keep the 36-character uppercase form the server already receives. When a line is not named in the answer, it keeps its identity. The existing case where lower-case codes or a missing list count as not ordered must keep passing, and I need to check which of the two fates each of those falls under. An ordered line still triggers the customer credit to be fetched again, so a test should wait for that request before it reads the cart.

In the existing two-order test, the expectation changes. The cart entry's `orderSeq` now differs from the second order's, and the unanswered line's identity survives as `lines[2].orderSeq`.

The old "failed copies" test becomes one journey through four attempts on a three-copy order. The first two answers are closed connections: the lines and every submitted JSON body must stay identical. In the third, the base line is unnamed, the second refused and the third ordered. The base identity must survive, the refused line must get an identity not seen before, the cart must hold one entry of two pages, and re-reading must give the same identities. In the fourth, every line is refused: all identities must be new, share the first line's identity as root, and be 36 uppercase characters.